The benchmark binary runs with the default allocator settings, but the application configures the allocator for bulk work at startup. Because of this, benchmark numbers may not reflect real app performance. The benchmarks should run under the same allocator configuration the application uses.

Today the file ends with BENCHMARK_MAIN(), which generates a stock main that initializes Google Benchmark and runs everything. Nothing configures the allocator first. The app's main() calls ns::configureAllocatorForBulkWork() from foundation/Allocator.h, so benchmarks such as BM_MergeIntoMainContext probably measure a different allocation profile than production. The macro leaves no hook to run setup before benchmarking begins, so I am replacing it with an explicit main.

I considered doing the setup inside each benchmark or in a fixture. But allocator configuration is process-wide and belongs before anything allocates, so calling it first thing in main is the right fit, and it matches what the app does. The hand-written main has to reproduce what the macro did: Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown. Otherwise command-line behavior would change. The main thing to check is that the benchmark still builds, that the Allocator header is linked into the target, and that filter flags still work.